The graph window's legend keeps its own copy of the four series colours (Sun, Moon, fraction, latitude), one per check box. That copy can drift from the colours the graph actually draws. If a series colour changes in the graph, the legend disk beside its check box goes on showing the old colour. The legend should always match what is plotted.

Today the legend is built from a small table that pairs each check box name ("Form4.Check1" to "Form4.Check4") with a hard-coded palette colour: magenta, blue, green, cyan. The graph keeps its own list of series, and each series carries a selector and a colour. Nothing ties the two together. So the legend is right only while someone keeps both lists in step by hand. I want the legend to take each colour from the series its box selects. The table then only has to list the box names in the order the window lays them out.

To find a box's series, I look the box up in the command table with findCommand. Its binding id is the Check it toggles, and I match that Check against each graphSeries() entry's selector. I prefer this over a second hand-kept Check→colour table because the binding already records which Check a box controls, so there is only one source of truth. This needs the commands header. It also assumes every legend box is registered with a binding. findCommand could return null for a name that is missing, so it is worth checking that all four names are in the table. If no series matches, I fall back to black so a stray box is still visible. A test should pin down that each disk's colour equals its series' colour, and that each box's binding matches a graph series.